The raw Unix-socket ping-pong benchmark handles its socket pair with bare integers and hand-written close calls, in both the parent and the forked child. This matches the old style elsewhere in the test code, where descriptors are also closed by hand and any early exit can leave them open. I want this benchmark to own its two socket ends the way the rest of the tree now owns its descriptors: each end closes itself when it goes out of scope. Behaviour and measurements must not change, including the child seeing end-of-stream once the parent lets go of its side.

Today BM_RawUnixPingPong calls socketpair into an uninitialised int array. The forked child closes fds[0] so that its reads end once the parent closes its own side, then echoes fixed-size blocks on fds[1] until a read returns zero or less. The parent closes fds[1], runs the timed loop on fds[0], closes it, and waits for the child. The closes are correct, but they are written out by hand. If the function is later changed to add an early return, an end could be left open. In the child, a leaked parent end would also keep the child from ever seeing end-of-stream.

I'll wrap each end in android::base::unique_fd right after socketpair, as parent_end and child_end. Every explicit close becomes a reset() at the same spot, and each read and write uses .get(). I could rely on the destructors alone, but the order matters here. The parent has to drop its end before waitpid, or the child blocks forever in read. So I keep an explicit parent_end.reset() ahead of waitpid, and likewise keep the resets in the child and the parent right after fork. The child leaves through _exit, so destructors never run there. That is fine, because it has already dropped the parent end by then. I'll also initialise the array to -1 so that, if socketpair fails, the wrappers hold invalid descriptors rather than garbage.

This needs the unique_fd header. The other edits in this batch, to the process spawner, the stderr capture and the property and server tests, follow the same pattern. No new test is needed. Running the benchmark at 64 and 4096 bytes should still finish and reap the child, which confirms that the ordering before waitpid is preserved.